The base-picture dialog refuses a 304 × 304 8-bit bitmap when its header's colour-count field is 0, saying it has no palette. The file may still carry a full colour table, since a count of 0 commonly means "use the whole table". Such files should be accepted. Only a file that really has no colour table should get the palette message. And when a file passes the header check but the reader still cannot load it, for example because a pixel uses a colour number past the table, the dialog should say exactly which pixel and which colour number are wrong.

The data-driven test AddChecksTheChosenFile always builds its file with MakeBmp(Width, 304, 16, 2), so every file has 16 table entries. It then writes the Colors column into byte 46. Under that setup, "no colour count" is only a header value of 0 over a real table, and the test expects the palette rejection for it. That expectation is the behaviour I want to drop. The header field and the table that is really there are different things, and the test cannot tell them apart while the table size is fixed.

I'll add a Table column and pass it to MakeBmp in place of the hard-coded 16. Colors then sets only the header field and Table sets the real entries. The rows are rewritten as follows. "a base picture" is 16 and 16 with no message. "colour count 0 before a table" is 0 and 16, and it must now pass with an empty message. "no colour table" is 0 and 0, and it keeps "パレット情報を持っていません。". The size, 4-bit and unreadable rows keep their messages and get 16 in the new column. This matches how the lower-level Bmp8 dialog-check test now expects code 0 for a zero count with a table and code 3 for MakeBmp(304, 304, 0).

I'll also add one row where the header check passes but the reader fails. Colors and Table are both 2, and the fill byte of 2 means the first pixel uses colour number 2, which is outside a 2-entry table. The expected text is "読み込めませんでした。" followed by "\r\n" and the reader's reason, naming row 1, column 1, colour number 2 and the 2-colour table. This pins down that the reader's reason reaches the user. The dialog code that applies the looser header rule and appends the reader's text still needs checking so that it produces exactly this string.